When an MRTG log holds rows written before the clock was set back, rows whose timestamps lie on the step grid but at or above the top time are treated as provisional and dropped. They should count as settled so that the stretches built from them keep their data.

SettledStretches reads the log line by line and skips a row as provisional when its time is off the kMrtgStep grid or when time >= *top. That works for a clean log: only the newest rows, above the first settled row, are still going to be averaged again. But the log appears to run from newest to oldest. If the clock was set back, older rows further down can carry times at or above top, and they get discarded even though MRTG will never touch them again. The cutoff by top only makes sense before the first settled row.

So I am adding a pastTop flag that is set once a row passes the settled test. After that, only the grid check applies. I am not changing how top is computed, because the flag is enough. The heldEnd break stays as it is and still runs before this check. A test should cover a log where a row on the grid with time >= top comes after a settled row and is kept, and where the same kind of row before any settled row is still skipped. Rows off the grid should be skipped in both places.